The layout checker that reports text too wide for its widget has two gaps. It never looks at line boxes, so a read-only box that only displays a text (where the user cannot scroll or type to see the rest) can silently show it cut off. It also compares the full series name against each legend entry. Now that the chart shortens over-long legend names with an ellipsis, it would wrongly report those. It should accept an ellipsised name but still catch names clipped by the chart's edge.

Right now the widget walk sends buttons, combo boxes, CFlexGrid and item views to their own checks, and a QLineEdit falls through unchecked. For an editable box that is fine, because typed text is expected to scroll. A read-only box is different: it is there to show a text, and if the text is wider than the box the reader loses the end. So I'll add a branch for read-only line edits only, and skip empty text. The room is the contentsRect width minus the text margins. If the box has a frame, I also take off the style's PM_DefaultFrameWidth on both sides. Then I take a few more pixels for the box's inner padding, which I only estimate. If the text's horizontal advance is more than that, I pass it to TooWide like the other checks do.

The legend check now measures picture.Data->SeriesNames[i] against the entry rectangle. The chart layout now caps name width at a quarter of the chart (at least 80 pixels) and draws the elided text it keeps in the frame's LegendNames. A long name would therefore always count as not fitting, even though the ellipsis reads correctly. I'll measure LegendNames[i] instead. I'll fall back to the series name when LegendNames has no entry at that index, so an older or partial frame doesn't index past the end. The inside-the-surface test stays as it is, so a legend pushed past the chart's edge is still reported.

Tests should pin down four cases. A read-only line edit with overlong text is reported. The same box when editable is not. A legend with one very long series name passes once it is elided. A legend entry that lies outside the surface still fails.